Loading an INI file currently creates the folder it lives in, even when the file is only read and may never be written. Reading should leave the disk untouched. A missing folder should appear only when the file is first saved. Level saves should make their folder the same way INI saves do.

Right now INI::load and INI::save each take the folder part of the path with a local folder_of_path helper. They pass it to create_directories when it is not empty. The call in load is the problem: opening an INI for reading, even read-only, makes its folder as a side effect. I'll drop that call from load and leave a comment saying the first save makes the folder. In save, I'd rather not keep the helper in this file. A shared create_file_folders in the file layer does the same split at the last '/' or '\' and returns true when there is no folder part. That lets the level saving code use it too before replace_files. Since no folder is made at load time any more, a level save has to make its own.

One edge case is a load from a folder that does not exist. It should simply find no file and leave contents empty, so that still needs a look. A test should load an INI from a missing folder and check that the folder is still absent. Then it should save and check that the folder and the file both exist.